Scripts generated for a findex or an order that saves its own connection cannot run. The engine masks passwords in what it reports, so the script's connection line carries "***" instead of the password. The SELECT comes back lower-cased rather than as stored, and a SELECT containing line breaks yields a VBScript text literal that spans lines, which is invalid. Updating such an item also runs against the connection's own database rather than the item's. Scripts and updates should use the item's saved connection and SELECT exactly as stored, and every line of a script should be valid VBScript.

Today `ConnectionLine` goes through `ScriptConnectionText`. It takes the connection's own string when the item saves none, or when the saved text equals the masked form of the own string. In every other case it writes the saved text, and that text is the masked one from the item's info. An item on another database therefore produces `PWD=***` in its script. `ScriptBasicCreate` in both item classes writes `SelectSQL()`, and the engine reports that lower-cased. `UpdateIndex` and `UpdateOrder` run `UPDATE FINDEX/ORDER name` through `RunInGroup` on the connection's command object. That object points at the connection's database, not the item's.

The cause is that the script paths read the reported item info, and that info is meant for display. The engine can also return the definition as saved, through `ISavedItem::GetSavedItem` on the command object. That call gives the whole connection string, its display name and the SELECT in its own case. I want one reader for it. I'll add a `SavedItem` struct and a `ReadSavedItem` function that dynamic-casts the builder from `connection.APIBuilder()` to `ISavedItem`. If the cast fails, it raises `kErrCannotCreateObject` with a message rather than crashing. The call probably moves the command object to the item's group. So a `Restorer` sets the group back to `connection.GroupName()` on every path, including when the call throws, but only when the names differ ignoring case (`WideUpper`). This replaces the masking comparison heuristic. Guessing from masked text can never recover a password, so `ScriptConnectionText` goes away. `ConnectionLine` takes a `SavedItem` and writes `saved.connection` whole when it is non-empty, otherwise the connection's own string.

For updates, `RunItemUpdate` reads the saved item. With no saved connection it keeps today's `RunInGroup` behaviour. With one, it builds a separate command object with `connection.NewBuilderOn(saved.connection, saved.display_name, group)` and executes the blocking statement there. I prefer this to switching the connection's string temporarily and back, because the connection's own objects and settings stay untouched. Callers who do want the connection switched get `UseItemConnection`. It sets the display name with passwords masked and the string whole, and returns false without changing anything when the item saves none. Failures from `SetConnectionString` pass on to the caller.

`Quoted` must handle line breaks, because a VBScript literal cannot span lines. A CR LF pair becomes `" & vbCrLf & "`, a lone CR becomes `vbCr`, and a lone LF becomes `vbLf`. Quotes are still doubled. A trailing break yields a harmless `& ""` at the end, and a CR followed by LF must be consumed as one pair, not as two separate breaks. This touches every quoted value, including connection strings and column lists, which is what we want.

The other changes: the index and order `ScriptBasicCreate` call `ReadSavedItem` and write `saved.select`. `UpdateIndex` and `UpdateOrder` delegate to `RunItemUpdate`. Each class gains `UseSavedConnection`. The header comments need rewriting to match. The `HasConnectionString()` boolean argument in the create scripts is left as it is. Group-level scripts probably go through the same `ScriptBasicCreate`, but that needs checking.

The test should have the fake engine report a masked password and a lower-cased SELECT, and save a password containing a double quote and a mixed-case SELECT with CR LF, lone LF and trailing CR. The connection itself should point elsewhere. Across the group, findex create, update and rebuild, and order create and update scripts, check four things. The connection line carries the doubled-quote password whole. `***` and the connection's own DSN never appear. The SELECT with joined constants appears exactly in the create scripts. Every CR is followed by LF, so no literal spans lines.